BCD number fields are hooked before the account set's decimal places and the operator's custom captions are applied to them. Typed values are then scaled with stale decimals, and warnings name the old caption. Entered text should follow the field's current scale and caption.

HookBcdSetText loops over the dataset's fields. For each Number field with tag below 2, it installs a text handler that captured field.size and field.caption() by value at hook time. The account set's decimals, or the captions the operator configured, are probably applied to the field later. When that happens the handler keeps calling setNumericText with the old scale and caption. Parsing rounds to the wrong number of places, and messages name the old caption.

I will capture the dataset by reference and the field index instead, and look up dataset.field(f) on each call, so size and caption are read when text arrives. Hooking later is not an option, because captions may change after that too. Capturing the dataset by reference assumes the handler does not outlive the dataset. That is probably true, since the dataset owns it, but it needs a check. A test should hook first, then change a field's size and caption, set text, and check both the rounding and the caption in the message.